Share links that people create do not outlast a restart, because the configuration file has no place for them. A link, with its share, folder path, view or upload mode, creation and expiry times, password hash, label, creating account and use count, should be saved with the shares and accounts and come back unchanged on load. Entries that no longer make sense should be dropped quietly on read: the share is gone, the creating account is gone, or the id or token is malformed or already in use. A file with no links should look just as it does today, so older copies of the program are not disturbed.

Today ConfigToJson writes the server settings, shares and accounts. ConfigFromJson reads them back in that order and filters each entry through an accept rule: ReadAccount builds an entry and AcceptAccount decides whether it is kept. Config now has to hold a vector of ShareLink next to shares and accounts, but nothing serialises it, so every link is lost on the next load. Links belong in the same file and should follow the same read-then-accept pattern rather than a separate store.

I am adding ReadLink and LinkToJson as a mirrored pair. Path, label and creator are user text, so they go through ReadText and TextValue like the other text members. Id, token, share id and password hash are plain strings. Mode is written as "upload" or "view", and on read anything that is not "upload" becomes View. The numeric members created, expires and uses are read with GetInt, defaulting to 0 and clamped to 0 through kMaxUploadLimit. That reuses an existing bound, and I still need to check that it is wide enough for epoch-second timestamps. On write they become doubles, the way the port already is.

AcceptLink decides what survives the load. It requires an id of exactly twice ShareLink::kIdBytes characters and a token that passes IsWellFormedLinkToken. Neither may already belong to a link accepted earlier, so with duplicates the first one wins. The share id must still resolve through FindShareById. The creator must be empty, meaning the owner made it, or name an existing account. For that last check to work, links have to be read after accounts, so the loop goes at the end of ConfigFromJson. The token check scans config.links with std::any_of. For the id check I want a real lookup, so I am adding FindLinkById. To avoid a second copy of the search, FindById is generalised to take any item type with a generic lambda.

On write I only emit a "links" member when the list is non-empty. That keeps files from people who never make a link byte-for-byte the same as before. Older copies of the program probably ignore an unknown member. That behaviour is worth a comment, but I have not checked how they handle it on their next save.

The test should create a link with NewShareLink, set every member (including non-ASCII label text, upload mode, a creator and a use count), save it, load it and compare each field. It should confirm there is no "links" member when the list is empty. It should also edit one member at a time and check which versions are kept: a missing share, a missing creator, an empty creator (which must be kept), a short token, a token with stray bits past 128, and a short id. Finally, two entries sharing one token should load as a single link.